Many copy tests reset the destination directory between runs within a single test, and each one spells out the same two steps by hand: remove the whole destination tree, then recreate the empty directory. This happens in loops over worker counts or option sets, and in one-off resets midway through a test. The repetition makes the tests noisier than they need to be, and the reset could drift if one copy is changed and the others are not. I want one shared way in the fixture to get an empty destination before the next run, used everywhere, with no change in test behaviour.

Right now the CopyTest fixture sets up both Src() and Dst() with MakeDirs at construction time. Many tests run the copy more than once, so before each extra run they call std::filesystem::remove_all(Dst()) and then MakeDirs(Dst()). That pair appears in the loop in OptionsDecideWhatIsCreatedAndFilled and in the worker-count loops in ReadOnlyFileIsFilledBeforeItsModeApplies, FailedCopiesAreCountedExactlyAndRemoved, FullDestinationStopsTheWalk, FileCapabilitiesSurvive, FileTooLargeForTheVolumeIsSkippedAndTheWalkGoesOn, and in the overrides loop of FolderIsClosedAfterItsLastFileIsFinished. It also appears as a single reset in the middle of JunkFilesAndTemporaryInternetFiles and MonitorStopsAtTheFirstCheckBelowTheMinimum.

Nothing is broken. The pair is just repeated, and the intent behind it, "give me an empty destination for the next run," has no name of its own. Whenever a new test needs a reset, the two lines get pasted again. A later change to what a clean destination means would have to be made at every copy.

My plan is a small member function on the fixture that does exactly those two calls in the same order, with a short comment saying it gives an empty destination for the next run. I'll put it beside the other helpers, right before Args. One alternative would be to have a helper that runs Copy, or each loop body, clear the destination automatically. That would hide the reset inside the copy call. It would also change what MonitorStopsAtTheFirstCheckBelowTheMinimum and JunkFilesAndTemporaryInternetFiles do, because those tests care about exactly when the reset happens relative to other state such as gFree and the free-space hook. A plain, explicit call keeps each reset visible where it is today. Another option is a TearDown or per-iteration fixture trick, but gtest fixtures don't rerun setup per loop iteration, so that doesn't fit.

On ordering and edge cases: remove_all on Dst() removes the directory itself, and MakeDirs then recreates it. That matches what the constructor set up, so the first run and every later run start from the same state. Some tests make source entries read-only, for example with chmod 0444 or 0555. The destination copies of those entries may also be read-only, and remove_all has to cope with that. I'm not changing how the removal is done, so whatever works for these tests today keeps working. I'm also not moving any reset relative to FaultHook construction. In the loops the reset still comes before FaultHook hook is created, and in the monitor test it still comes after gFree is restored and before the second Copy.

Every existing reset site switches to the new call, and no other site changes. Args, Copy, CopyWithoutOverride and the assertions stay as they are. Other test files that might have their own copies of the pattern would probably need a separate look. This helper lives on CopyTest only.

No new test is needed, since this is a pure refactor. The existing tests are the check: each one should pass exactly as before. The assertions that depend most on a truly empty destination are the ones that count summary lines, such as "Files successfully copied", and the ones that check a file is absent after a run. If the reset left anything behind, those would catch it on the second and later loop iterations.